When the notes app ends without closing its database, a write-ahead log can be left beside it. If the database file is missing or empty, SQLite deletes that log on the next open, and the notes in it go with it. If the log is damaged, SQLite replays only part of it, and the rest is lost without a word.

Such a log should be kept aside before it can be lost. A store found damaged should say so, and the notes commands should then fail in their exit status even when they list what they could read.

Today NoteStore::open goes straight to openExisting or create. The only damage handling is setAsideDatabase, which runs after the integrity check and moves a damaged file away. Nothing looks at the -wal file before SQLite does. A log whose database is missing or empty is therefore dropped, and a torn log is silently cut short.

A log only means something when no other process is using the store, since another running instance may be writing it right now. So I hold a shared-use lock on a "notes.lock" file in the same folder. Only when this process is alone do I run keepDamagedLogAside, and then I drop to shared use either way.

There are two cases. For an orphan log, I move -wal, -shm and the database file into a stamped notes.damaged- folder, and the store starts anew. For a damaged log over a real database, I copy both files aside and let SQLite replay what it can. I sync both folders afterwards. If anything fails, the store is marked unusable with a reason and does not open, because opening would destroy the log.

Both paths, and setAsideDatabase too, set m_foundDamage, read through foundDamage(). notesReadable and the list command have to treat that as a failure. Tests should cover:
- an orphan log ending up aside, with a fresh, empty store;
- a damaged log with copies of both files aside;
- foundDamage making the notes commands return 1;
- a busy store leaving the log alone.